The menu bars cannot be opened from the keyboard. Pressing Alt together with a menu's first letter does nothing, either in the main window's menu bar or in the parameters window's menu. This matters for keyboard-only users and should work in every interface language. The padded menu captions keep their width as before. The language tests should expect the new captions.

Today `CaptionOf` builds a main menu bar caption from the translated text, `Tr(text)`, plus a run of spaces sized from the language's padded caption. It adds no ampersand, so Qt sets no mnemonic and Alt+letter opens nothing. The parameters window's `MainMenu1` is captioned with `Captioned(file->menuAction(), TextId::ParametersMenu)` and has the same gap. My fix puts a leading "&" in front of the plain text in `CaptionOf`, but only when the translation has no '&' of its own, so a translator's chosen mnemonic wins over mine. For the parameters window I pass "&" as the prefix argument to `Captioned`. I prefer this to editing every translation string: it covers all languages at once, and the padding arithmetic, which compares the padded and plain lengths, does not change.

The tests in this file compare menu captions exactly, so they must now expect the prefix. The parameters menu's first action should read "&" plus the translated ParametersMenu text. The Japanese main bar's Edit and Help entries should read "&" plus the translated text plus 75 and 50 spaces. The context-menu check on `PopupActionBar2` keeps its plain text, since popups don't go through this path. A translation that already holds '&' would get no extra one, but none of these tests covers that case.